Decoding a picture copies every pixel out of the decoder's own buffer into a fresh vector, so a large image briefly sits in memory twice. Pictures should keep the decoder's buffer as it is, and all resizing and reduction code should keep working unchanged.

Today `GreyPicture::levels` is a `std::vector<std::uint8_t>`. `stb::Decode` copies stb's allocation into it with `assign` and then frees the original through a `unique_ptr` deleter. I am switching the field to a buffer type that can adopt stb's block together with its free function. `Decode` then hands the block over whether or not the result is whole, with a size of 0 when it is not, so the block is freed either way. `ToGrey` and `DecodePicture` move to the same type. I am not keeping the vector and reserving ahead, because stb allocates its own memory and the copy cannot be avoided that way.

In this file, `BoxReduce` and `FitPicture` size their output with `resize`, which the new type probably does not offer. I assign a freshly sized buffer instead. This only works if every element is then written. `ResizeGrey` fills the whole output, and the reduce loop presumably covers each output pixel, but I should still check that. Tests need `Flat` to build the new type. `PictureFit.ShrinkKeepsLevelsAndPlaces` should still pin down that shrinking a flat 77 picture to 576×288 yields all 77s. I compare through `Bytes`, since equality on the new type is probably not defined.